Each operation's request record (its field names, types and defaults) exists only as a list built inline inside its reader. Nothing else can see it, and it says nothing about which numbers or words the operation accepts. The command line needs to list each operation's fields, with their ranges and choices, and refuse values outside them. That should come from the same single declaration the reader uses, so the two cannot drift apart.

Right now read_word_request builds its fields as an initializer list passed straight to read_request. That gives defaults like length 6, count 5, charset "letters" and case "capital". The accepted values are only implied by the code further down: the charset and case words it branches on, and kMaxLength and kMaxCount for the clamping. To let the command line describe and validate requests, I'm moving the record into a constexpr kRequest array in the anonymous namespace. I'm annotating it with range(1, kMaxLength), range(1, kMaxCount), and one_of for charset, case and script. word_request_fields() then exposes it as a span. read_request is to take a span instead of an initializer list, so the array passes directly. The password, brand, wallet and nickname records get the same treatment. A separate table just for the command line would only duplicate the defaults.

The annotations are descriptive only. Reading still clamps numbers and falls back to the default on an unknown word, so the reader's behaviour must not change. The choice strings have to match exactly the words the code compares against, or the command line will reject valid input. digit_tail and custom stay unconstrained. A test should check that read_word_request gives the same results as before, and that word_request_fields() lists the declared ranges and choices.